The keys help page has to follow the new key bindings that go beyond the original tables. These are folder browsing with Right, Left, Page Down, Page Up, Home and End, full screen with F11 and Escape, F1 for help and Ctrl+Q to quit. Right now each table's section would list these alongside the original keys, and a key shared by several tables would show up once per table. The wanted page keeps each table to its original keys. It then lists every addition once, in its own section after the last table, and says when the key works. The test has to pin this layout.

The test at present walks every table from DefaultKeyTables and, for each binding, expects the next row of the keys page in order. It compares the displayed key, with "Shift++" shown as "Shift and +" and keys ending in "Ins" spelled out, plus the binding's text. It finishes by checking that the row count equals the total number of bindings. That assumption breaks now that bindings carry an addition flag. The page generator skips those bindings inside their table. It collects them once per key and command, joins the names of the tables they appear in as a "When" column, and emits them under an "Additions" heading after the last table. ShowKeys now also spells out PgUp, PgDown and Esc, which the test's inline ternary does not handle.

I'll swap the ternary for a small map of spellings (Shift++, Ctrl+Ins, Shift+Ins, PgUp, PgDown, Esc) so the expected display is readable. A second spell-out rule alongside ShowKeys is the alternative, but a literal table makes the test say what the user sees, not mirror the implementation. Then I'll build two lists: the non-addition rows in table order, and the addition rows deduplicated by key and text in first-seen order. The page dedupes by key and command id. Matching on displayed key plus text should be equivalent here, because one command has one key text.

The expected rows are the originals followed by the additions, compared whole against KeyRows. That checks both order and count in a single assertion, so the separate counter goes away. I also assert that additions is non-empty, so the test cannot pass trivially, and that the Additions heading comes after the last table's heading.

The "When" column needs its own check, since KeyRows probably reads only the first two cells. F11 is bound in tables 1, 2 and 4, so its row should mention the slide-show table. Right is bound only in 1 and 4, so its row must not mention it but should mention the saving table. I'll pull out the row text from after the Additions heading up to its closing tr, and search it for "During a slide show" and "While a picture is being saved". Those phrases assume the table names; I still need to confirm them against the table definitions. The test also needs algorithm for find and map for the spelling table.